Cancelling in the SQL window does not stop a statement that is already running on the server. Today Cancel only sets a flag, and the runner checks it between statements and between blocks of rows. A long select, update or count therefore keeps the server and the window busy until it finishes on its own. The user should be able to cancel a run or a fetch and see it end promptly, including a statement still executing on MySQL or Oracle. A cancelled run should report a clear, fixed "cancelled by the user" error.

Right now the runner's Cancel just sets the atomic FCancelled. Run, the script loop and FetchBlock look at it only at their own boundaries. While the driver is blocked inside one statement, nobody reaches it, so a query that takes minutes can't be stopped. To interrupt the server I need a second route. On MySQL that is "kill query <id>" sent from another connection, which means knowing the session id. So I'll give the runner its own Connect that opens the connection, asks the dialect helper for the session id SQL, and turns the id into a cancel statement kept in FCancelSql. Where there is no such SQL, as with Oracle, FCancelSql stays empty and Cancel falls back to the connection's Break. FCancelSettings keeps a copy of the settings so the killer connection can log on from the cancelling thread.

The race is the real problem. The kill must not reach a closed connection, and it must not hit the next statement after the one meant. So a mutex guards FBusy and FCancelSql. The TBusy scope marks the work that can be interrupted, and SetBusy takes the same mutex, so ending a busy period waits for any cancel in progress. One step can send several statements, for example a count and then the rows. So Cancel repeats, up to a bounded number of attempts with a pause between them, until the runner is no longer busy or FCancelled has been cleared. Opening the killer connection can block. The header comment therefore says to call Cancel where waiting does no harm, and the worker hands it to the thread pool with a shared_ptr to the runner, never calling it on the window's thread. CancelledText gives callers one fixed message for a cancelled run or fetch.

Tests should cover a few cases. Cancel with nothing busy returns at once. A cancelled fetch or run fails with CancelledText. A cancel after the work has finished does not break the next run.